The package naming helper only returns a full file name with the IDE version and ".bpl" attached. Some parts of the registration, such as the runtime package lists in default project options, probably need the bare package name instead. Both forms should come from one place so the naming rules cannot drift.

Today PackageFileName builds the whole string in one go. It starts with "Os30Trial" or "Os30", adds "DB" when the package is data-aware, then "Ctls_Dsgn" or "Ctls" depending on a designTime bool, and ends with the major version followed by "0.bpl". No caller can get the name without its version and extension. Taking the suffix back off the result would be fragile, so I split the function instead. The base part becomes its own function that takes a PackageRole rather than a bare bool, which makes call sites read clearly. A design-package file name function then appends the version suffix to that base.

I am probably not keeping a runtime file-name variant. I believe runtime packages are wanted by base name only, but every former caller of PackageFileName needs a look and must be moved to one of the two new functions. Tests should pin the base names for all combinations of trial, data-aware and role, keeping the order "Os30Trial" + "DB" + "Ctls" intact. They should also check that a major version of 7 gives a file name ending in "70.bpl".